The reading display window shows the occasion title and the Gregorian and Coptic dates, but it does not show what fast, if any, applies to the selected day. The day-selection window apparently already shows this. Users reading the day's lectionary should see the fast and its rule under the title, and it should read the same as in the day chooser.

Right now FrmDisplay_Reading builds LabelOccasion as a tall word-wrapped box, 1050 units high, at the top left. Form_Load fills it from day.occasion along with the story and the vespers caption, but nothing says whether the selected day is a fast day. The test already compares the reading labels against FrmSelect_Day's labels for the shared date fields, so the fast text should come from the same calendar helpers, probably Fast_Of_Day and Fast_Line in calendar/fasts.h, using Selected_Date. Computing it a second way would risk the two windows drifting apart. I will shorten the occasion label to 800 and place a smaller, non-bold LabelFast just below it, ending 30 units below the old 1050 band, so nothing else has to move. Long occasion titles get less space, which I need to check.

The test should add LabelFast to the list of labels that must equal the chooser's, and pin the exact text for the test date ("صوم البرامون: صوم نباتي بلا سمك"). A PDF layout test finds Arabic passage-reference lines by looking for a digit. It needs to keep telling those lines apart from the new fast line, which has no number, so I will tighten that check to require a word that is entirely a number.